The remote query agent parses sync server replies with the same status-line, header-end and Content-Length steps as the engine's transport. Those steps currently live in the transport's protocol reply header, next to transport-only parsing such as the nonce header and the per-kind reply checks. The agent may not call into the engine's libraries, so it cannot use them from there. The reply-head parsing needs to live somewhere both the transport and the agent can use. Its behaviour must stay exactly as it is, and the transport must keep working unchanged.

Today the protocol reply header declares xptHeaderLength, xptParseStatusLine and xptParseContentLength, along with the XPT_VERSION_CHARS size of 21 (20 characters plus the terminator). It also declares the transport-specific work: XptReply, xptHandsReplyOver, xptParseReply and the "QORV: n=" nonce lookup. Its top comment already says the remote query agent uses the same steps. That only works if the agent can reach this header, and the agent may not depend on the engine's code.

I am moving the three generic steps and the version size into a platform HTTP header, platform/net/http/reply_head.h, with its own implementation. The protocol reply header includes it, so xptParseReply and any existing callers still see the same names without edits. An alternative is to let the agent link the protocol library directly, but that brings in the transport's kinds, digests and nonce handling, which it must not touch. The names keep their xpt prefix so no caller has to change. The nonce lookup stays here because it is sync-specific. The header comment needs updating to say where the shared steps now live.

The edge cases must carry over exactly. Content-Length is found by trying three spellings in order, and only inside the header: up to and including the first "\r\n\r\n", or the whole reply when there is no header end. The value must be plain decimal digits, with spaces or tabs allowed around them; "", "-5", "+5", "12x" and "1 2" are rejected, and so is overflow past INT_MAX. The status line takes the leading digits between the first two blanks. Version is cut to fit XPT_VERSION_CHARS and is empty when a blank is missing. All of this works on byte counts, because the body may hold NUL bytes.

Build files for the platform library and the protocol library need updating, and the old definitions must leave the protocol source so nothing is defined twice. The XPT_ERROR_* codes the new file uses probably come through common/exchange.h, which is worth a check. Tests should cover the moved functions directly: a missing header end, each Content-Length spelling, a Content-Length appearing only in the body, blanks around the value, the rejected forms, INT_MAX overflow, and a version longer than 20 characters. Existing xptParseReply tests should pass as they are.